When a shader file fails to compile, the error shows only the driver's raw log, with no hint of which file it came from. This is hard to act on when several shaders load. Compile errors for shaders read from files should name the file and, when the driver log gives one, the line.

Right now FragmentProgram::build reads the file and hands its text to buildFromSource. ShaderProgram::load passes file contents to compileShader. Either way a failure throws only the compiler's log, and the path is lost by the time the message reaches the user. I want the path added at the point where it is still known, which is the file-reading branch. The source-string path, buildFromSource, keeps its plain message because it has no file. So I split the linking out of buildFromSource into a private linkFragmentProgram. The file branch then compiles through a wrapper that catches ShowError and rethrows it led by "<path>:<line>: ", or by "<path>: " when no line can be found.

Finding the line means scanning the log for the two common driver forms, Mesa's "0:12(7)" and the other "0(12) :". A digit run must not follow an alphanumeric character. It is followed by ':' or '(', then digits, then the matching '(' or ')'. Matches that run too long are rejected. If nothing matches, the scan returns 0. I'm exposing this as shaderLogLine so a test can pin both formats, stray numbers in the log text, a missing close character, and the no-match case returning 0. The vertex branch of load probably needs the same wrapping, and I also want to record data-file reads.